Changing the city today means pressing C during a run to open a separate "City" window, which tears down the whole running world and builds a new one in its place. That is a hidden hotkey, a second window, and a mid-run teardown of graph, cars, walls and lights. I want the city size and car count chosen with the rest of the next scenario instead, in the existing Scenario window. The values must always stay valid: blocks within the allowed range, at least one car, and never more cars than the chosen city can hold.

Right now `App_TrafficSimulation` owns a `CityWindow`. `UpdateUI` calls `BuildCityWindow`, which scans the `InputManager` events for a key-down on `CityWindowKey` (6, a USB usage code for C) and toggles the window. While it is open it returns a request that may fit the view or call `Restart`. `Restart` asserts that the scenario is valid, calls `DestroyWorld`, replaces `m_Scenario`, `m_City` and `m_NrOfCars`, then runs `Start` and `FitView`. The header itself warns that it must run between frames and never from inside Update, yet its caller in the app is reached from `UpdateUI`. The app also has to reset state that normally only exists once, such as the traffic lights and taken start nodes.

A running simulation should keep the world it was built with. Choosing a city is really part of setting up the next scenario, and there is already a "Scenario" window for that. So I am moving the city and car controls into a free function that takes the running `City` and a `TrafficScenario&` for the next run. It draws its widgets into whatever window is current, edits the scenario in place, and returns whether fit was asked for. It has no app member, no hotkey, and no input handling. I considered keeping `CityWindow` and only hardening `Restart`, but that keeps the teardown path alive for one convenience. It also leaves a raw key code in the public header.

The removals follow from that. `Restart`, `DestroyWorld`, `BuildCityWindow`, `GetCityWindow`, `CityWindowKey` and the `m_CityWindow` member go away, and so does the `InputManager` include in the app. The deletion code folds back into the destructor. Clearing `m_TrafficLights` and `m_TakenStartNodes` there is pointless because the object is being destroyed. `UpdateUI` then only builds the debug panel. The caller that owns the Scenario window probably needs to call the new controls and act on the fit result with `FitView`. I still need to check where that window is built and whether anything else used `CityWindow`.

Clamping is the delicate part, because the scenario the controls write must satisfy what `Start` expects. Both block counts go into the range from 1 to `CityLayout::MaxBlocks`. After the city changes, the car count is capped at that city's `GetNrOfRoadCells()` and raised to at least one. The car count should only follow the city down, never be pushed up. A valid count that already fits must stay as it is.

The tests change with this. The restart test and the C-key test in this file go, along with `PressCityKey` and the `StartNodePicker`, `StaticBoxCollider` and `InputManager` includes they needed. The replacement drives the controls inside a bare ImGui frame with a "Scenario" window and checks the scenario they leave behind and whether fit was asked for. A layout of {0, MaxBlocks + 7} with 500 cars becomes {1, MaxBlocks} and keeps 500 cars, and fit is false with nothing clicked. A {1, 1} city brings the count down to its 16 road cells. A count of 0 comes back as 1. The test keeps a reference to the running city so the controls can show the current layout.

The fit-the-view test stays as it is, since `FitView` stays public. The drawing and label tests are unaffected. `Render` also gets a local renderer pointer for drawing cars, which does not touch the city controls.